The small-window screenshots from the UI test helper are not useful today. The history window is captured with no edits in it, so it shows an empty list. The separate image window is captured as soon as it reaches its new width, before the preview has been rendered at that size, so the shot can show a stale or half-laid-out image. Both screenshots should show real, settled content so they can be compared from run to run.

ShootSmallWindows opens the What's New window, then the history window, and then moves the preview into a separate image window sized 640 by 440. Its only wait is for F.Preview().width() to reach 640. Nothing has been edited on the form, so the history screenshot shows an empty list. The image-window screenshot is taken right after the width check and one processEvents call. The after pane may not be laid out yet, and the render for the new size may not have arrived.

Before opening history I apply two named edits through F.Presets().ApplyEdit, setting Basic->Exposure to 0.6 ("Raise exposure") and then to 0.4 ("Lower exposure"), so the list has known entries. For the image window I also wait for AfterPane().Width to go above 500. Then I read F.ShownRenders(), ask the session to UpdateImage, and wait until that count goes up. Counting renders is more reliable than a fixed sleep. Because I read the count before requesting the render, a render that finishes quickly is still counted.

I save the window through GrabWidget and SaveScreenshotImage instead of SaveScreenshot. This needs the preset and zoom-widget headers. The test should check that the history shot lists both edits and that the image window shows a fresh full-width render.